The demo-book tests still check amounts by converting through floating point (text to double, back to text). They also call the demo writer without saying which data store it should use. Amount round-trips should be checked with exact decimal money handling. Demo book generation should be exercised against an explicit store, so the tests follow how the production code now works.

Right now the generated-transactions test checks each amount by calling AmountText on t.text().toDouble() and comparing the result with the original text. That goes through a double, so it only shows that the value survives a float round-trip. It does not show that the text is a well-formed decimal amount. The project is moving amounts to a Money type, so I'll parse the text with Money::parse and check that toText gives back the same string. If parsing fails, value_or(Money()) gives a default value whose text should not match a real amount, so the comparison fails cleanly without touching an empty optional. I'll keep the toDouble() > 0 check as a simple positivity check, and I need to include Money.h.

WriteDemoBook now probably takes the data store explicitly instead of reaching for a global. So the file-writing test passes DataStore::instance() along with the path and date, and the rest stays the same. That test still pins the output file: it must load as XML and contain 14 account master nodes.